The notebook toolbar buttons and the RSS reader's "Get Feed" button show only text captions, with no pictures. Toolbar buttons should show icons, and the refresh button should show an icon with its label beneath it. Screen readers and tooltips must still name each button.

Today TGlowButton is owner-drawn, and Paint only calls DrawTextW on the caption, centred vertically and horizontally. Nothing in it can draw a picture. I want the button to own an icon, held as a UniqueHIcon so it is freed when the button goes away. When the button has an icon, Paint draws the icon centred in place of the text, and an opt-in CaptionUnderPicture flag draws the caption below it. The caption stays the window text and falls back as the hint, so accessibility and tooltips keep working. I don't want callers to pass a size separately. Instead I read it from the icon: GetIconInfo, then GetObjectW on the colour bitmap, or on the mask if there is no colour bitmap. I free both bitmaps afterwards. If that fails, I fall back to SM_CXSMICON.

SetPicture may be called before the window exists, so it only invalidates when HandleAllocated. The calling code also has to change. The notebook toolbar loads one icon per button, checked with a static_assert against kToolbarIcons, and uses a narrower width when a picture is present. The RSS refresh button gets a 32 px icon with its caption underneath. A test should check that the picture is set and that the size is derived correctly.